In FigureTable::print, the single-statement `if` and `else` branches that skip or print section rows are written without braces, which goes against the project's style of always bracing control-flow bodies. Make them consistent so later edits cannot silently fall outside a branch. Output must not change.

FigureTable::print loops over m_rows twice. The first loop works out column widths: it skips section rows with an unbraced `if (row.isSection) continue;` and widens figureWidth, valueWidth and targetWidth from each remaining row. The second loop writes section rows as a bare line of `row.figure` and passes every other row to the `line` helper, using an unbraced if/else. These branches behave correctly. The problem is that someone adding a second statement under one of them could easily leave it outside the branch. I am only adding braces to these three bodies, so control flow and printed output stay the same.

I could rewrite the loops, for example by filtering section rows before the width loop. That would be more than a style cleanup needs and could affect behaviour, so I am not doing it. Other unbraced bodies elsewhere in the project probably deserve a look for the same fix. No new test is needed beyond the existing ones that compare print output, which should still pass unchanged for tables that mix section rows with normal rows.